FlowArrays, the object that flow_arrays returns, hands out its NumPy arrays through a hand-written attribute fallback and a custom `__dir__`. As a result the arrays are not real attributes on the type: they don't show up in `help()`, and tooling that inspects the class cannot see them. The class can also be called directly from Python, which makes an object that the module never filled in. The arrays should be ordinary read-only attributes of the type, and calling `FlowArrays()` should raise a TypeError, as the module's other module-made classes do.

Today `flow_arrays_getattro` first tries `PyObject_GenericGetAttr`. If that fails with an AttributeError, it looks the name up in the instance's `arrays` dict, clears the error and returns the borrowed array with a new reference. `flow_arrays_dir` builds `dir()` by hand from the dict's keys plus "frame". This works on a live instance, but the class itself describes none of the arrays, so `help(FlowArrays)`, class-level introspection and stub generators see only `frame`. Every failed generic lookup also costs an exception that then has to be cleared.

The second problem is construction. The type spec has no `Py_tp_new` slot, so the class can probably still be instantiated from Python through the inherited default. The result would be an object whose `arrays` member the module never set, and attribute access on it would reach `PyDict_GetItem` with nothing valid behind it.

The set of arrays is fixed by what flow_arrays produces: id, proto, ports, addresses, key, timestamps, the counts, sizes, directions, iat_ns, tcp_flags, packet_bytes, payload and payload_len. Because of that, I'll declare them statically as a `PyGetSetDef` table. Each entry has a null setter, and the closure is the entry's own name string. A single getter, `get_array`, looks that name up with `PyDict_GetItemString`. If the key is absent, it raises an AttributeError carrying the name. This handles the case where a given FlowArrays holds no such array, for example probably payload columns that were never requested. A small macro keeps the table from repeating the name twice per row. The `source` argument is not an array and gets no descriptor, which the comment should say. With real descriptors, `dir()`, `help()` and completion all come from the type, so `flow_arrays_dir` and the getattro override can both go. Setting or deleting an array attribute now fails through the standard read-only descriptor path, with no extra code.

I considered keeping the getattro and only fixing `__dir__`, or adding `__getattr__` in Python. Either way the class stays opaque and the exception dance remains. Members (`PyMemberDef`) don't fit, because the arrays live in a dict and not in struct fields.

For construction, the other module-made types already use a `no_constructor<Name>` template that raises "No constructor defined for …". It currently lives in another translation unit's source, so it has to move into the shared header next to `ArchiveTypes` and be removed from where it sits now. Then I can add a `constexpr char kFlowArraysName[]` and point `Py_tp_new` at `no_constructor<kFlowArraysName>`. The `flow_arrays` docstring also shows `strategy="session"` as the default. That belongs to the same round of cleanups, but whether it matches the parser still needs a look.

Tests should check four things. First, `dir(FlowArrays)` and `dir(instance)` include every array name and `frame`. Second, each attribute returns the same object as the corresponding column source, and an array that was never produced raises AttributeError naming it. Third, assigning to an array attribute raises AttributeError. Fourth, `FlowArrays()` raises TypeError with "No constructor defined for FlowArrays". A quick check that `repr` and `frame()` still behave guards the slots that stay the same.